The smoothing of a decoded JPEG splits each piece into one fixed band per worker. Bands cost unequal amounts, so all workers wait for the slowest one. The calling thread also sits idle once decoding ends, when it could help with the last piece. For orientations 5 and up, a band made of upright rows walks down file columns and reads poorly from the cache. I want the work shared evenly among whatever threads are free, the caller included, and the rotated cases to stop thrashing the cache.

Today smooth_begin sizes the scratch for `bands` workers. smooth_band(k) takes rows y0 + k·rows/n up to y0 + (k+1)·rows/n, and each band owns one scratch block. A step ends only when every band has ended, so one slow band holds up all of them. Workers that never got a thread of their own leave their bands to the caller, through on_caller. Splitting by rows also ignores orientation. When the orientation is 5 or above, upright rows are file columns, and a band of upright rows touches every file row.

I'll split the piece into small chunks, which idle workers pull from a shared counter. Each chunk is computed in a per-worker scratch slot, so the header changes from `bands` to `slots`. smooth_band is replaced by smooth_chunk_count plus smooth_chunk(job, chunk, slot). Its contract: chunks may run in any order on any thread, but no two running chunks may share a slot. For orientations 5 and up, a chunk is a run of columns taken down all rows, so it reads few file rows. That means smooth_band_rows must take x0 and x1 itself rather than reading them from the job. A chunk of 48 rows or columns is small enough to balance the last piece. It is also large enough that converting the two extra window rows or columns on each side costs little. I'm not balancing by per-band cost estimates, which would be more fragile than work stealing.

Edge cases: an empty piece gives zero chunks, and the wait must still return. The last chunk is clamped to y1 or x1. The ring converts every row before it reads it, so the scratch can be resized without zeroing and kept on reuse. The caller code moves to a take-chunk loop, with slot 0 used by the caller. A test should check that any chunk order and any slot count give output identical to serial smoothing, for all eight orientations and for widths that are not multiples of 48.